Creating a trace stream from a C string name allocates a fresh string every time, even though stream names are almost always the same handful of literals. The same names should share one string each, as property keys already do, so that frequent stream creation stops repeating identical allocations.

Right now trStreamCreateCstr builds a new PB_STRING from the C text with pbStringCreateFromCstr on every call, adopts it, and passes it to trStreamCreate. Property keys given as C text already avoid that: keyOf asserts the pointer, tries pb___StringInternCstr, and adopts the shared immortal string when there is one. Stream names follow the same pattern of a few repeated literals, so I want the same sharing for them rather than a second, parallel interning path.

The simplest fix is to route the name through keyOf and pass its .get() to trStreamCreate. I keep the null assert on name in trStreamCreateCstr. The comment on keyOf has to say that it now serves stream names as well. trStreamCreate takes a borrowed pointer, and the Ref lives until the call returns, so ownership does not change. It still needs a look whether trStreamCreate retains the name it is given, but it would have to for the old temporary string too. What I do not know from here is what keyOf does when the intern call returns null. Probably it falls back to a plain new string, which would match the old behaviour. A test should create two streams from the same literal name and check that both report equal names and that the name string object is shared.